Scanning, reading and searching a conversation transcript loads each line into memory whole, so a single enormous line (for example, a huge tool output) makes memory grow with that line's length. The conversation map, the reads of a conversation and the search inside one should hold only a bounded amount per line. A line that is too long should be taken cut down, the way the other transcript readers are meant to take it, and not in full. Line offsets must stay consistent, so that paging and search still land on the right lines.

Right now `scan_conversation`, `read_conversation` and `find_in_conversation` all call `read_lines_from` from the common line reader with no bound. That reader keeps a partial line and grows its buffer until the line ends, so its memory grows with the longest line. The reader now takes an optional `OverLongLines`. For a line of its cap or more, it feeds the bytes onward in pieces as they arrive. It then hands over whatever `end` gives, at the offset where that line began. The transcript side probably wraps this in one place as `read_transcript_lines`, so these three callers and `read_entries` all cut long lines the same way.

I could pass an `OverLongLines` at each call site here. Going through a single transcript helper keeps the cap and the cutting rule identical across the scan, the read and the search. That matters because `find_in_conversation` walks `map.lines` and compares each stored offset with the offset it is handed. It also skips lines whose offsets do not match. `read_conversation` starts reading at `line->offset`. If the scan and the later passes treated long lines differently, the offsets or the entry counts could drift apart. Since a streamed line is still reported at its starting offset, the stored offsets should keep matching. The include switches to the transcript long-lines header.

A test should build a transcript with a line longer than the cap, placed between ordinary lines, and check three things. The scan should record offsets for the lines around it. `read_conversation` should page past it correctly. `find_in_conversation` should still return the right line indices. It should also cover an over-long last line with no line ending, which the reader hands over at EOF, and a line ending in CR LF.